The input-script reader and the wave writer both break in ordinary use. A script line longer than 255 characters is read in pieces, so the tail of a long comment can turn into an input and a long line is misread. Every frame scans the whole script to find its entry, which gets slow for long scripts. The wave file's header is written only at the end, so audio cannot go to a pipe and a killed run leaves no playable file. Wanted: a line is everything up to its newline, however long. Per-frame look-up stays cheap and still lets a frame's last entry win. The wave header is there from the moment the file opens.

Today `read_script_lines` reads with `fgets` into a 256-byte buffer, and its own comment admits that a longer line arrives in 255-character pieces, each parsed as a line of its own. The current test even pins that down: a "3" at the end of a piece is dropped, and "0 1 2" becomes an entry for frame 0. That is plainly wrong for users. A comment starting with "#" that runs past 255 characters can end in something like "10 00 00", and that tail then gets applied as an input. I am switching to `getline`, which grows its buffer to fit the whole line. `sscanf` then sees the line from its start, and a comment stays a comment. A bigger fixed buffer would only move the limit, so I'm not doing that. The buffer has to be freed after the loop, so the early `return` on a failed append becomes a `break`.

`apply_script` scans every entry for every frame and keeps the last match. That is quadratic over a run with a long script. I am building an index on first use after a read: a copy of the entries, stable-sorted by frame, with only the last entry of each frame kept. Stable sort plus keeping the later duplicate preserves "the file's last entry wins". A run asks for frames in increasing order, so the look-up remembers where it stopped and carries on from there with a lower-bound search. If a frame is asked at or before the previous place, it restarts from the beginning. That keeps arbitrary order correct. Reads mark the index stale rather than rebuilding it, because a second read appends to the first. `clear_script` has to reset the index too.

The edge cases I want a test to cover are these. A 263-character comment whose tail looks like an entry is ignored. A line with 300 blanks between two triples parses from its start, so only the first triple counts. 5000 leading blanks before the numbers still parse. A 100000-character comment line is ignored. A final line without a newline still counts. For the look-up, I want a script with entries out of order and a duplicate frame, plus a second read that overrides frame 5. Then I ask frames back and forth, including repeats, frame 0, frames between entries, and 0xffffffff. Each ask should report whether it matched, and should leave `machine_state.sys` alone when nothing matched.

The fuzz harness for the reader counts pieces of 255 to bound the number of entries. It has to count real lines instead: newlines, plus one when the data ends without a newline. Its stated property should also say that look-ups in any order agree.

For the wave writer, the header is written last, which needs a seek. A pipe cannot seek, and a run killed part-way leaves a file with no valid header. Instead, `wave_open` should write the 44-byte header immediately with both size fields set to 0xffffffff, as streaming writers do. At the finish, the true sizes go over it only when the output can seek. The writer needs to remember whether it can seek, and `build_wave_header` should accept the unknown value for both sizes. For a pipe, leaving the unknown sizes in place counts as success, with nothing printed to stderr.

The tests should check the file right after open: 44 bytes, "RIFF", the unknown sizes, "WAVEfmt ", 48000, and "data". After one frame and finish, the data size should read 4. Then the same 300 frames go once to a regular file and once through a pipe via /dev/fd. 1244 bytes fit in a pipe, so no reader thread is needed. The piped copy should be the same length, keep the unknown sizes, and match the file in the format bytes and in every sample. The existing test about the header written last also needs a name that matches the new behaviour.